At boot the baseline first cleans up stale baseline connections, which lists the NetworkManager profiles, and then the checks that follow list the profiles again. When the cleanup deleted nothing, that second listing is wasted work on every boot. The checks should be able to use the listing the cleanup already took, as long as nothing has changed since. They must still see a fresh listing after any deletion, and must still be able to tell a failed listing, such as NetworkManager not running, from a host that simply has no profiles.

Today `cleanup_stale_baseline_connections` calls `list_profiles` with NAME,UUID,TYPE,DEVICE,ACTIVE. It walks the records, skips rows with fewer than five fields, and deletes surplus or inactive baseline copies and inactive profiles that carry our naming. Each deletion goes through a file-local `delete_uuid` that calls `change_quietly`. The listing is then dropped. `Changes` now keeps a profile listing keyed to a counter of the attempts it has run, and `profiles()` lists again only when it holds no listing or that counter has moved. This cleanup's deletions don't go through `Changes::attempt`, though, so that counter can't see them.

My plan is to give the function an optional `baseline::Changes*`, defaulting to null so other callers are untouched. I'll run the listing myself with `profile_listing_argv` in `RunMode::QueryWithStderr` and decode it with `listing_records` as Lossy, so the cleanup reads it as before. I'll turn `delete_uuid` into a lambda that also sets a `deleted` flag. At the end, only when nothing was deleted, the whole `RunResult` goes to `changes->keep_profiles` with five columns. If anything was deleted, the stored listing would show profiles that no longer exist, so in that case the checks must list again. Capturing standard error matters because the checks go through `checked_profile_rows`/`checked_listing`. Those need nmcli's own message and exit status to report "NetworkManager is not running" instead of treating an empty output as no profiles. Handing over parsed records instead would lose that distinction.

There are edge cases. If nmcli can't be started, the cleanup still fails and hands over nothing. If nmcli runs but exits non-zero, its output is probably empty, so the cleanup deletes nothing and the failed run is what gets handed on. That is intended: the checked readers will surface the failure instead of letting it pass as an empty host. The extra ACTIVE column is why the column count goes along with the listing. `first_four` keeps only rows with exactly that many fields and cuts them to four, to match the NAME,UUID,TYPE,DEVICE rows the checks expect. Whether an ACTIVE value or a name containing an escaped colon ever changes the field count still needs a look. The boot caller has to pass its `Changes`. `vswitch0_exists` and the new listing-based `ip_connection_matches` overload are meant to read from it.

Tests should pin down three things. First, that the listing is issued with `QueryWithStderr`; an existing bond test's expected call already moves to that mode. Second, that with nothing stale, a boot run issues a single profile listing across the cleanup and the checks. Third, that after a deletion, or after any `Changes` attempt, the checks issue a fresh NAME,UUID,TYPE,DEVICE listing.